The setup program keeps its own copy of folder logic: it has its own special-folder lookup and its own recursive folder creation. The in-house library TqCore already provides both. The two can drift apart, so the program folder the installer picks may not match what the rest of the product uses. The setup program should use the library's folders and folder creation, with the same default install location as before.

Today the utilities header declares a SpecialFolder enum with ProgramFiles, RoamingAppData and LocalAppData, plus SpecialFolderPath. The implementation maps these to ~/.local/opt and to the Qt generic data and cache locations. MakeDirectories turns backslashes into slashes, calls QDir::mkpath, ignores failures and always returns 0. DefaultInstallDir adds "/Corrabec" to the ProgramFiles path. All of this repeats what TqCore does. Rather than keep the enum and forward each value to the library, I am dropping the enum and SpecialFolderPath from the header. MakeDirectories will convert to a wide string and return tq::MakeDirectories' result. DefaultInstallDir will use tq::SpecialFolderPath(tq::TqFolder::ProgramFiles) and convert back from a wide string.

One edge case: MakeDirectories now returns whatever the library returns, not a fixed 0, so callers that check it need a look. I also need to check that the library still accepts both "\" and "/" separators and an empty path. Any remaining callers of SpecialFolderPath or SpecialFolder must move to the library. The unit test that compared SpecialFolderPath to ~/.local/opt goes away. A test should still pin DefaultInstallDir to ~/.local/opt/Corrabec.